Several source files no longer match the project's formatter output. Long function signatures, nested `std::unexpected(zelvor::Error(fmt::format(...)))` returns, logging macro calls and `std::fputs(fmt::format(...).c_str(), stdout)` calls are wrapped by hand in ways the configured column limit does not produce. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and mixes whitespace churn into unrelated reviews. I want these files reformatted to the current style with no change in behaviour: same messages, same control flow, same output text.

In this file the wrapping is out of step with the formatter in several places. The `decode` signature is split across two lines even though it fits on one. The mismatch error in `compare_tensor` is wrapped with arguments aligned under the `fmt::format(` call. The `ZELVOR_EVENT` for a failed diagnostic run puts `completed` and `device` on separate lines. The final PASS line in `run` breaks the `fmt::format` argument list before `sample_limit`. Probably all of this was wrapped for a narrower limit than the one the formatter now uses. The cause is purely layout. Nothing in the logic needs attention.

I simply accept the formatter's output and avoid hand-tuning. Hand-tuned breaks are exactly what drifted, and any layout the tool does not produce would be rewritten on the next run. For the error return, that means breaking right after `std::unexpected(` and packing the format arguments onto the following lines. For `decode` and the PASS line, the formatter keeps the arguments on one line. I have to be careful that no string literal is split or altered. The text "operator {} value {} numerical comparison failed: {}" and "diagnosticCheckpoints={} sampleLimit={} numericalTest=PASS\n" must stay byte-for-byte identical, because tests or scripts probably match on them. The same applies to the arguments and their order.

Other files carry the same drift: the exchange replay runner, the benchmark code and the byte-span tests. Those get the same treatment in the same pass, including the chained ternary in the byte-span error test, which the formatter aligns on the `?`. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean afterwards. That check is the real regression guard against future drift.